While the record pipeline runs, the calling thread only waits for commits, and the workers beside it keep more threads busy than there are cores. The calling thread should evaluate chunks too. Its own library state and memo must come out unchanged, so that output stays identical to the serial loop.

Today wait_done blocks on done_cv until the chunk is done, and the pipeline starts `workers` threads, at least one, to do all the evaluating. I want the calling thread to take chunks from the queue while it waits. Evaluating a chunk overwrites the thread-local library records, meaning the setup frame and magfield::magfld1/magfld2, and the host may depend on those between its own library calls. So I need an RAII guard that saves them on construction and restores them on destruction. It is declared in the header, and its storage is an opaque unique_ptr so the header does not pull in the library types. The helper memo also needs forget_held_states, because after a restore the states it thinks it holds are stale. Its counters and keep policy stay as they are.

The pipeline then starts workers - 1 threads, with at least 2 asked for. With thread limit 0 the calling thread evaluates everything, and the shortage message counts one fewer thread. Tests should compare the host's library bytes before and after, and also cover the limit-0 case.